Batch runs can write the initial and final states, temperatures and thermo data, but there is no way to record how the particle positions evolve during the run. Users need a trajectory written every --every steps, including the first and last states, in extended XYZ format that ASE, MDAnalysis, OVITO and VMD can read, via --trajectory-out. The file should be readable while the run is still going and should survive the program being killed, keeping every frame that was written in full.

Today OpenOutputs forwards only open, lattice start, read-out and end to the BatchOutput hooks. Its only query is measures(), a hand-written loop over outputs_. Every file not opened in place is written to a temporary and put in place at commit, so nothing partial of it is ever visible. A trajectory breaks both assumptions. It needs a per-sample hook, and its file has to exist at its final path while it grows. So I add atSample and a samples() query that the run loop can use to skip building samples when no output takes them. I write samples() and measures() with std::any_of for symmetry, which is why <algorithm> is needed. atLatticeStart now takes a LatticeStart carrying the settings, so --initial-out can write the parameters too.

For growing outputs I call growInPlace on each file only after the whole open loop has finished. If I renamed a file into place while a later output could still fail to open, the catch that calls close() would leave a stray file behind. The order matters here. Once open, each write goes through writeWhole, which, in a regular file, cuts a partial frame back to the last whole one. A test should check three things: a run killed mid-way leaves a valid file; samples() is false without --trajectory-out; and a failing later output leaves no trajectory file on disk.